Evaluating an operand that is a constant literal appears to build a fresh copy of its value every time, even though the value already sits in the syntax tree and never changes. For long string constants in hot loops this is wasted work. Constant operands should be read in place.

Right now evaluateOperand has fast paths that hand back a pointer through `result.stored` instead of a copied value, for example for array access when later operands have no side effects. A literal marked `isConstant` gets no such path. It probably falls through to general evaluation, which materialises a new Value, so a big string constant is copied on every use. I want a branch that points `result.stored` at the literal node's `value()`. It keeps the same time-limit check as the neighbouring paths (only when `callDepth > 0`), so long runs of constants still honour the limit. Non-constant literals keep the existing path.

Pointing into the tree is only sound if the tree outlives the operand. A body can change the function table mid-call (DICUNLOAD, FUNCDECL_ERASE) and cause the call site to be resolved anew. The resolution-retiring work in `retiredCalls_` covers this: replaced resolutions are kept until the outermost call starts again, and `executeFunctionDecl` holds a copy of the declaration. Tests should check that constant operands give the same results as before. They should also cover a function that erases or redefines itself while still using its own string constants, and show that the time limit still stops a loop made of constants.